When the installer has started and the update dialog's exit delay runs out, the app quits at once. It bypasses the way the window normally closes. A page holding unsaved work, such as an unsaved copy, is never asked whether it may leave, and any save it would start is cut off. The installer's exit should go through the window's own close path, the same one the shell's double back uses. A page with something to lose should be asked first, and the app should go only after the work its leave started has finished.

Right now `UpdateDialogState::install` sleeps for `exitDelay` on the clock and then calls `exit->exit(0)` unconditionally. That skips the router completely. Leave guards registered with `Router::setLeaveGuard` are never consulted, so a page that would answer "save first" gets no chance, and a save already in flight dies with the process. The cause is simply that this exit is a second way out that ignores the router's close logic.

The router already has `interceptWindowClose`, which the shell's double back uses. It asks the guarded page, runs the work its leave answer returns, shows the closing text, and emits `closeWindow` when that work is done. I'll take the router with `c->read(routerProvider)` before the sleep and keep it as a `QPointer`. After the delay, I call `interceptWindowClose` and fall back to `exit->exit(0)` only if the router is gone or it declines to take the close. I chose this over adding guard-checking to the dialog because that would duplicate the router's logic and drift from the double-back behaviour. The `QPointer` covers the router being destroyed during the sleep. Whether the window closing actually ends the app is the shell's job, so that path probably still needs a look.

One edge case is a page that answers with async work: the close must wait for it rather than firing immediately. Another is when no page holds anything. Then, presumably, `interceptWindowClose` closes right away or returns false and the plain exit runs. I should confirm which in the router.

The test pushes a page (the "help" route) and guards it with a leave guard whose answer carries a save that waits on a `Completer`. It triggers the install, advances the clock by `exitDelay`, and checks several things. The guard is asked exactly once. The router reports `isClosingWindow` with the text "正在保存…". `closeWindow` has not fired yet. After the completer completes, `closeWindow` fires once and no exit code was recorded. That last check shows the router, not `AppExit`, took the way out.